The production-station code does not match the formatting the rest of the project follows. Several lines in the production dialog, the production logic and the command-line handling run past the project's line width. Trailing comments in the production header are also lined up in wide columns that the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace noise. These files should be brought in line with the project's formatting rules. Nothing should change in behaviour, in any user-visible text, or in any string that translators work from.

The production files seem to have been written against a wider line length than the project's formatter now uses. In the dialog, the file-filter constant hangs its continuation literals under the opening of the QT_TRANSLATE_NOOP call. The getOpenFileName call in on_imageBrowseButton_clicked wraps with deep alignment. The ternary choosing between "请取下芯片" and "等待芯片…" in pollOnce is split at the colon and pushed far right. The calls in showCounts and finish each sit on one long line. The sibling files show the same pattern: long conditions, long tr() strings, long concatenations, and trailing comments padded to columns much wider than their neighbours need.

I want the formatter's own output here, not hand-tuned wrapping. That way the next run of the tool over these files is a no-op. I could shorten identifiers or split expressions into temporaries to fit the width, but that would touch logic for a cosmetic reason. So I only let the tool re-break lines. It moves whole calls onto a continuation line after the opening parenthesis, breaks after "=" for long initialisers such as the `why` string in finish, and re-aligns trailing comments to the shortest column that fits each block.

The one place that needs care is string literals, especially those inside tr() and QT_TRANSLATE_NOOP. The formatter must not split or rejoin them differently. The translation source text has to stay byte-for-byte the same, or existing translations would stop matching. The file filter is already a run of adjacent literals, and the compiler concatenates them, so re-indenting those pieces leaves the combined string unchanged. Long tr() strings such as the status-register note and the missing-serial-file message move onto their own line but stay whole. The CSV field list in unitLogLine only gains alignment padding between elements. I also keep the Chinese literals untouched, since the tool only moves whitespace around them.

Nothing else has to change. The test is that the build produces identical behaviour and that the formatter reports nothing left to change in these files. It is probably worth checking that the translation extraction yields the same source strings as before. The existing production and command-line tests should pass unchanged, because no token other than whitespace moves.